A search that only looks at headwords still loads every meaning into memory as it scans a dictionary. Some meanings are very long, so searching costs memory and time that it does not need. Scanning should read past meanings whenever a handler has no use for them, while still giving the same order and the same verdicts on damaged files.

Today ReadDictionaryEntries calls TakeString with the handler itself, and TakeString asks handler.KeepsText() to decide between ar >> text and ar.SkipString(). That is all or nothing. A handler either keeps every string or skips every one, so SearchPrinter, which matches on words, still pulls each meaning into a CString. I want a second switch that applies to meanings only, KeepsMeanings(), with a default of KeepsText() so that existing handlers keep their current behaviour. Counter moves to overriding KeepsText() as false, which also turns meanings off through that default, and SearchPrinter returns false for meanings only.

The simplest form is for TakeString to take a plain bool. The caller then passes KeepsText() for the name and the word and KeepsMeanings() for the meaning. The offsets and field names for error reporting stay where they are, so damage is still reported at the same place. A test should check that a handler which skips meanings gets an empty meaning but the right word, and that the verdicts on truncated files match those of a full read.